The frame recorder carries its own private loop for writing a whole buffer to a file descriptor, while the command-line code has a separate helper for the same job that lives under the CLI sources. Two copies of the partial-write and interrupted-write handling can drift apart, and the live recording code should not reach into CLI internals to share it. I want one write-everything helper, placed where both the CLI output code and the live recorder can use it, with recording behaviour on success and failure left unchanged.

Right now the recorder defines a local `writeAll` that loops over `::write`. It advances on a positive count, returns `EIO` on a zero count, retries on `EINTR`, and otherwise returns `errno`, with 0 meaning success. `writeWhole` uses it to fill a temporary part file before the rename. `FrameRecorder::add` uses it to append a CSV line to `list_`, and a nonzero result there triggers the `ftruncate` back to `listBytes_` and the unlink of the picture. Meanwhile the record writer and output files code include a write helper from the CLI directory.

Having the live code include the CLI header would make it depend on the CLI layer, so I'd rather move the helper into a neutral files area. Both CLI sources then include it from its new place, and the recorder drops its own copy. The shared helper takes a pointer and a length instead of a span. `writeWhole` therefore passes `bytes.data()` and `bytes.size()`. The list line passes the `line` buffer with `std::strlen(line)`, which works because `snprintf` always null-terminates within `sizeof line`. That also avoids building a temporary `std::string` through `bytesOf`. I should check whether `bytesOf` still has callers in this file; if it has none, it should go.

The part that matters most is the error contract. The shared helper still needs a look to confirm it returns 0 or an errno-style int, including for a zero-length write and after `EINTR`. The recorder's rollback and the part-file cleanup depend on a nonzero result. Tests should pin down that a failed list append still truncates the list and removes the picture, that whole files land intact, and that the CLI writers still build and behave as before.